The test idleReaderWaitsForReportOrClose can give a false pass or fail. It waits for any report to arrive, not for the reply to the 0x0A query it sends. We want it to wait for that reply within the timeout, so the read-count check measures the right moment.

Right now the test sends a 64-byte query with bytes 0x01, 0x0A through channel.sendCmd. It then calls arrived.wait(5000), which returns as soon as the spy records any new emission. If some other report lands first, such as an unsolicited one from the mock device, the wait ends before the reply to our query. The readCount bound of at most 3 extra reads is then checked at the wrong moment. The wait also only looks for a new emission, so if the reply was already recorded before wait() began, it could time out.

I'll replace the wait with QTRY_VERIFY_WITH_TIMEOUT, keep the same 5000 ms, and use a predicate. The predicate scans every recorded emission, takes the first argument as a QByteArray, and accepts one whose size is above 1 and whose byte at index 1 is 0x0A. Checking the size first keeps short reports from being read out of bounds. Scanning everything the spy has recorded also covers a reply that was already captured. That needs std::any_of, so I add the algorithm include. The readCount assertion and the isRunning check stay as they are.